Running a view-criteria scan with collectMatches disturbs the table it reads. Afterwards the table still reports its index, but it is no longer on the record the user was on. Browsing should carry on from that record along the same index, as if no scan had run, while the scan still finds and orders its matches as before.

Today collectMatches saves the table's index name and switches to index "0" so that forEachRecord reads records where they lie. It then restores the saved name, both on the normal path and in a catch-all before rethrowing. That brings back the index but not the position. forEachRecord walks the table's own cursor, so when the scan ends the table sits wherever the walk stopped, and next() no longer continues from the user's record. Saving and re-seeking the current record as well would add more save-and-restore work around a shared cursor, with more ways to go wrong on errors. The cleaner fix is to keep the scan off the cursor altogether. It should make one pass in file order that does not change the index or the current record. Then nothing needs restoring and the try/catch can go.

I still need to check that this file-order pass really leaves the index and cursor alone, and how it deals with the table's filter. The test should position the filtered table on index "5" with first() and confirm it is on ACME. It should then run the scan and check that it finds two matches, the selection count is two, the index is still "5", and the current bytes have not changed. Finally, next() should not hit eof and should land on JONES, and the ordered hits should still come back along index 5.